Two newer library types, the parsed-stream result and the series-list model, carry a leading "T" (TParsedStream, TSeriesListModel). That prefix belongs to the older classes. Other newer types, such as ParsedStreamHandler, SeriesListColumn and SubsetSource, do not use it, so these two look like legacy code and make the API inconsistent. I want both renamed to drop the prefix, with every user updated: the CLI, the GUI dialog, the save job, the subset writer, the fuzz harness and all tests. Nothing should behave differently.

Today the parse result is declared as TParsedStream and the list model as TSeriesListModel. These names appear in handler members and accessors, in SubsetSource, in the converter's owned pointer, in TChanInfoDlg::Prepare, and in many tests. Around them are SeriesListColumn, ParsedStreamHandler and StreamCheck, which have no prefix. The prefix seems to be kept for the older classes such as TVXAblage, TVXASCIIOUT and TSeriesDescription. Those I leave alone, because renaming them would touch far more code and they are the established surface.

I'm doing a plain rename to ParsedStream and SeriesListModel instead of adding aliases. An alias would leave both spellings in use and wouldn't actually settle the naming. The declarations change in their headers, and every use follows. That covers the Discard reset in the handler, the make_unique in the converter constructor, SaveSubsetFile's pointer, RunList in the CLI, the fuzz ListAndDetails and CheckSubset, and test fixtures like Described and Opened plus the Captions helper in the series-list test. While I'm in the navigator test I'm also updating its TInputNames use to InputNames, which suggests that type drops its prefix too. I still need to check its declaration and any other users.

Nothing here should change behaviour. Builds, captions, row lines, time modes and parse status stay the same. The existing tests are the check: the series-list tests for columns, time modes, durations and damaged rows; the demo-file open test; the subset save test; and the CLI listing comparison. If they compile and pass unchanged apart from the type names, the rename is complete. I'll grep afterwards for any leftover TParsedStream or TSeriesListModel, including in comments and forward declarations.